When the installer window is closed or the download is stopped while the package is being unpacked, the extraction keeps running to the end. The install then ends as a failure with an empty message, as if the package were broken, when the user actually quit. Separately, when the staging folder cannot be prepared, the user only sees "Install Failed!", and the console summary gives a generic line. A stop during unpacking should end promptly and leave the old installation untouched, and failures should name their real reason in the console summary.

Today StopDownload sets stopRequested_ and stops the downloader, but nothing reaches the archiver. A stop that arrives once the package is downloaded does nothing until extraction finishes on its own. If extraction does fail, InstallStaged discards the staged update and calls EndInstallFailed with an empty string, so no reason is logged or shown. EndInstallFailed also only shows text through Message, so the console summary cannot say what went wrong.

The archiver runs in-process and has no handle back to the worker. So I'll rely on the process-wide request in ArchiverMain. RequestArchiverStop(true) goes in StopDownload. Start withdraws it with false, because the request stands until it is withdrawn and would otherwise kill the next run. The extractor returns kArchiverStopped and places nothing in the output, so update.Discard() still leaves the old folder as it was. After the failed install result, I'll check StopRequested("while unpacking") before EndInstallFailed, so a quit is not reported as a failure. The Prepare failure gets a message that names the folder and says nothing changed. EndInstallFailed records non-empty text with state_.SetFailureText. ConsoleReport uses that text when it is set, and falls back to state_.InstallPath() when GetInstallPath() is empty.

A test should request a stop from the progress callback partway through a multi-megabyte archive. It should expect the stopped exit code in the error, find the destination tree unchanged, and then see that a normal unpack afterwards succeeds once the request is cleared.